The keystroke-plus-paint benchmark for the vehicle page repaints the entire window every iteration. That is the worst case, not what users see after a keystroke. I want its headline number to reflect the realistic paint cost, and the full-window cost still measured separately.

Today BM_VehicleRedrawAndPaint builds a VehiclePage and alternates v.keystroke(add) with a paint of the whole window. The comment describes this as "the layout and the paint of the window", so each iteration pays for repainting all 1280×800 pixels. The event loop does not do that after a keystroke. It lays out and paints only the regions the keystroke dirtied. The benchmark therefore overstates typical latency, and any improvement that shrinks the dirty region cannot show up in it.

I am keeping the existing body intact and moving it to a new benchmark, BM_VehicleRedrawAndFullRepaint, labelled as the worst case, so the full-repaint figure stays comparable over time. BM_VehicleRedrawAndPaint then becomes the keystroke followed by QCoreApplication::processEvents(), which runs the pending layout and partial paint the way the real loop would. The new benchmark needs its own BENCHMARK registration in milliseconds, like the others. The add toggle stays, so the page returns to the same state every two iterations.